The device info window decides on its own how to show a device's uptime, and other screens word their device texts separately too. Uptime should read the same everywhere it appears: time ticks as a time, and any other kind the device sends shown as sent.

Right now the device info form has a private helper, UpTimeText, that returns GetAsTimeString() when the value's Kind is svkTimeTicks and falls back to GetAsString() otherwise. That rule belongs to the SNMP value, not to one form. Any other place that prints an uptime has to copy the check or risk showing raw ticks. The device edit form has the same kind of local duplication in its "No data from …" line, which I am moving onto a shared NoDataText from Common.RunTexts.h. So I am putting the uptime rule on TSNMPValue itself as GetAsUpTimeText(), and AddBasicDeviceInfo calls it directly. I prefer this to keeping a free function in this file's anonymous namespace, because the value type is what every caller already holds.

The fallback matters for devices that send sysUpTime as a string or integer. Those must still appear as sent, never blank and never as a bogus time. A test should pin down both branches: a time-ticks value renders through GetAsTimeString, and a non-ticks value renders exactly as GetAsString. I also still need to look for other callers that format uptime inline.